Many entries in the item box's data, tax and option pages stay greyed out and do nothing when clicked, because only windows with their own dedicated frame class can be opened. The project document also tells its open windows apart by each frame's class, so every new window needs its own class and type check. Every entry window should be enabled and open, result windows should still wait for a calculation, and an open window should be recognised by the command that opened it. Then the whole item box becomes usable without writing a class per window.

Right now `OnWindowCommand` treats a row as built only when `cmd->pfnCreateFrame` is non-null, and it disables everything else. To find an already-open window it passes `cmd->pfnIsFrame`, a per-window type test, into `FindChildFrame`. `ID_DATA_BASIC` gets its own branch: it casts the found frame to `CTavrinFormParentFrame`, activates it and writes `m_nCommandID` after the fact. So a frame's identity comes from its C++ type, and the command ID is only attached afterwards in that one case.

I want the command ID to be the identity. Each frame gets its ID when it is built, because the form frame constructor now takes `nCommandID` and `pfnCreateFrame` receives `nID`. `FindChildFrame(UINT nID)` then matches with `FrameCommandID(*it) == nID`. It still walks `m_frames` in reverse, so the newest matching window wins. With that in place, a generic frame can serve every row, and the "built" gate goes away. Enabling becomes `!IsResultWindowCommand(nID) || m_nCalcResult != 0`. I could keep the predicate pointers and add more frame classes, but that is the same per-window boilerplate I am trying to avoid. It would also leave the print-report dispatch relying on casts and ID ranges, which the other files switch over to a family lookup.

The basic-conditions window is the one special case. It opens with the project, so if no frame with that ID exists, the command simply returns TRUE without creating one. If it does exist, it goes through the normal `ActivateChildWindow` path. There is one small difference: `PostItemBoxSelect` now runs for the basic command even when its frame is missing, where before it did not. That seems harmless. `OpenFormView` no longer looks the row up itself, because `OnWindowCommand` already returns FALSE for an unknown ID. I still need to check that `FrameCommandID` gives the right ID for result frames as well as form frames, since both are searched this way.

The tests should check three things. Every data, tax and option row is enabled. Result IDs 20100 through 20115 are disabled until `Calculate()`. A result window opened from the item box carries its command ID, for example `ID_RESULT_BASIC1 + 7`. Clicking the basic entry should activate the existing frame, whose `FrameCommandID` is `ID_DATA_BASIC`, without adding a window. The old test that expected unbuilt entries to be ignored has to go.